The test sources do not follow one consistent layout. Some class and struct braces sit on their own line. Braced initializer lists are written without inner spaces. Long assertion calls are aligned under the opening parenthesis. Include blocks are in no particular order. Reformatting any of these files produces noisy, unrelated whitespace churn in reviews, and a formatting check would flag them. I want the export-option dialog tests, and the other test files alongside them, brought into the project's single formatting style. Test behaviour must not change in any way.

The export-option tests are laid out by hand today. `TestExportOption` and its nested `Box` struct open their braces on a separate line. Lists like `QStringList({"start time:", ...})` and `QStringList{"stop time could not be early..."}` have no spaces inside the braces. The `QVERIFY2` that matches the generated export path against a regular expression continues its arguments aligned under the opening parenthesis. None of this is wrong, but it differs from the attached-brace, spaced-initializer style the rest of the tests are moving to. So any later edit made with the formatter would drag unrelated reflow into the change.

I would rather run the formatter over every test file in one pass than touch these few spots by hand. That way the result is whatever the tool produces and stays stable on re-runs. The other test files get the same treatment: includes are sorted alphabetically and the blank line between Qt and system headers goes away, braced return values gain inner spaces, and long `QCOMPARE` and `QVERIFY2` calls break after the opening parenthesis or after their first argument with a fixed continuation indent. For this file, that means attached braces on the class and struct, spaces inside the three initializer lists, and the path-matching `QVERIFY2` rewrapped so the regex chain and `qPrintable(path)` sit one indent in.

The main risk is a change in meaning that hides inside pure whitespace. Adjacent string literals such as `"\xB0" "C"` elsewhere must remain two separate literals even when split across lines, since joining them would let the hex escape take in the C. Regex patterns and expected message texts must stay byte-for-byte identical. Reordering includes is probably harmless, but I still need to check whether any header quietly relies on another being included first. The fake-drive and fault helpers now come after the core headers, so that order needs a look.

No test should change its result. The suite must build and pass exactly as before, with the same assertions and the same expected strings. A dry run of the formatter over the test tree should then report nothing left to change, which pins the style so future edits stay free of layout noise.